The line-based record readers that load text files into a target buffer report problems only by showing an error box, while still returning a byte count between 0 and the limit. A caller such as Open cannot tell from the result whether the read failed, so it may commit a partly read file that the user was just told could not be read. Each reader should report failure to its caller directly, and that report should match the error shown. The fuzzing harness should check that the two always agree, so a mismatch is caught rather than silently shipped.

Today a `LineRecordReader` takes the line source, a target pointer, a limit and a `UiPort`, and returns an `int32_t`. The fuzz harness runs each reader twice, once into the FLASH-sized guarded buffer and once into a small target of `kSmallLimit` bytes. It checks the guards, then `checkReaderRun` requires the result to lie within 0..limit and the boxes to come only from the reader's own messages. Nothing in that result tells a caller the read went wrong. A non-negative count looks the same whether the file was fully read or the reader stopped after an error box, so Open has no honest signal for whether to commit.

I could reserve a negative return for failure, but `checkReaderRun` already requires the result to be non-negative, and the count read so far may still matter. So I'm adding an out-parameter, a `bool* failed`, to the reader signature and leaving the count's meaning unchanged. In each harness run I start the flag at false and pass its address. `checkReaderRun` takes the flag and requires `failed == !ui.boxes.empty()`. That is the invariant I want: the reader reports failure exactly when it showed an error. The check runs both ways, so it also catches a reader that sets the flag without telling the user. Since a reader shows at most one box, or a permitted pair, "any box" is the right test.

Every concrete reader that fits `LineRecordReader` has to take the new parameter and set it at each place it shows an error. Every fuzz target that calls `fuzzRecordReader` probably compiles unchanged, though that still needs a look. Open also needs to read the flag and skip the commit when it is set. That code lives elsewhere and I still need to check how it calls the readers.